The sequence for running a child process (open its output pipes, start it, drop our copies of its pipe ends, read its output, wait for it) is written out in full once per platform. The ordering rules, especially reaping the child only after the pipes close on failure, should live in one shared place so the platforms cannot drift apart.

Today the POSIX and Windows sources each define `run_child` from start to finish. Both rely on the same trick: `ChildProcess` is declared first, so on any early return it is destroyed last, after both pipes have closed. The spawning, descriptor handling and draining differ between platforms. The order of steps and that teardown guarantee do not. Keeping two copies of that order invites one side to change without the other. I want `run_child` in the shared file to read as the sequence itself: open the streams, start the child, close the child's ends, drain, then wait. Each step is a platform function declared in a new internal header, and every step but closing the child's ends returns `std::expected` so that a failure returns at once.

The per-run state differs per platform: pipes and a `/dev/null` descriptor on one side, `CaptureStream`s and handles on the other. So the header only forward-declares `ChildRun` and passes it around as a `unique_ptr` with an out-of-line deleter. Each platform defines the struct with `child` as its first member, which keeps the existing destruction order. That means an early return in `run_child` still closes the pipes before the child is waited for, and the comment says so. A template or a virtual interface would expose platform types or add machinery for no benefit. On Windows, `ChildProcess` can drop its explicitly deleted copy operations, since its handle's owner already makes it non-copyable. Tests should pin down three things: the exit code comes through, output reaches both sinks, and a start failure or an over-limit read still returns the failure and reaps the child.